Filling a shape with a plain colour goes through the same per-pixel std::function call that gradient fills use. The solid-colour overload just wraps its colour in a lambda and hands it to the gradient overload. So every covered pixel pays for an indirect call that the compiler cannot inline, even though the colour never changes. Solid fills are the common case, so this cost adds up on large canvases. I want solid-colour fills to avoid that per-pixel overhead while producing exactly the same pixels as today. Gradient fills must keep working unchanged.

Today TCanvas::Fill with a TColour builds a lambda returning that colour and forwards it to the other Fill overload, which takes a std::function<TColour(double, double)>. That overload clips the shape's box to FTarget, walks each pixel, counts coverage hits, calls Colour(x + 0.5, y + 0.5), and blends the result over the existing BGRA value. The call through std::function is type-erased. For a constant colour the compiler therefore cannot see that the value never changes, and each pixel pays for an indirect call that returns a copy of the same TColour.

My plan is to move the painting loop into a function template in an anonymous namespace, parameterised on the colour callable. It takes the target pixels explicitly, so it does not need access to TCanvas's private members. The solid overload then passes its lambda directly, and the template is instantiated with the lambda's concrete type, which the compiler can inline. The gradient overload passes its std::function, and that instantiation behaves just as it does now. I considered special-casing a constant colour inside the existing loop, for example an optional colour with a branch per pixel. That would duplicate the blend path or add a runtime check, while the template keeps one body of code and lets the compiler specialise it. Making Fill itself a template in the header would expose the painting internals, so the template stays local to this file.

The body of the loop must stay the same apart from replacing FTarget with the Target parameter. That covers the clip bounds, the Shape.Cover shortcut with its -1 sentinel, the alpha scaled by hits / (kSamples * kSamples), and the round-half-up blend. Only then are pixels bit-identical. The template forwards the callable as ColourAt&&. Both callers pass lvalues or temporaries that live for the whole call, so nothing dangles. The public Fill signatures do not change, so callers elsewhere probably need nothing. I should still check whether anything else calls the std::function overload expecting to be the only path.

A test should fill the same shapes once with a solid colour and once with a gradient std::function that returns that same colour everywhere. It should cover a fully covered shape, a partially covered anti-aliased edge, a shape clipped at the canvas borders, and a colour with partial alpha. Both results should match each other and the expected BGRA values.